The configuration area of the main window (save, broadcast save, door-access configuration and its copy, the controller-side backups, clear all, detail text) is wired to the window through its own set of constructor arguments and callbacks. The device list's context menu is hooked up by looking for entries with matching captions after the menu already exists, so renaming a caption quietly leaves that entry dead. The area should join the window like its other groups, supply its menu entries before the menu is built, and send changed records straight to the device list and its view. User-visible behaviour should stay the same.

Right now `ConfigHandlers` takes the session, the `QtUserPort`, the controls, the window widget and a `WindowHooks` bundle. The bundle holds four callbacks: the selected record, a record-changed notice, the window's search and the service status text. `attachToMenu` walks `findChildren<QAction*>()` on an already built `QMenu` and compares each action's text against a static table of Chinese captions. It connects the matches and disables the door-access entry when no door dialog is set. `backupCommand` takes an `int` that every caller casts from `DeviceBackupCommand` and the function casts back.

Two things are wrong with this. First, the window has to build lambdas for every hook, and this group needs its own constructor shape when it could share the window's context. Second, the menu wiring depends on the caption strings matching exactly and on the menu being built first. If the menu text changes, nothing fails: the entry just does nothing. The enum round trip through `int` is also pointless.

I'll make the class a `WindowGroup` built from a `WindowContext&`. Everything then comes from `ctx_`: the controls (`ctx_.c`), the session, the port, the window and the list view. The record for the selected row comes from the base class's `selected()`. For the menu, `addMenuActions` fills a `DeviceListMenuActions` struct with callables, and the caller passes that struct to `buildDeviceListMenu`. Entries are then tied to fields, not captions. The door-access field is left empty when `hasDoorDialog()` is false. I still need to check that the builder disables an entry whose callable is empty, so the "waits for its dialog" behaviour is kept. One alternative is to keep the hooks struct and only change the menu part. I'm rejecting it because the shared context already carries everything the hooks supplied. The search hook becomes a `searchRequested` signal that the window connects, so this group holds no function pointing back at the window.

`recordChanged` now does the work itself instead of forwarding. It returns early when either side is missing or the two are equal. Otherwise it calls `session.devices().replace` and then `ctx_.list.replaceRecord`. `DeviceList::replace` returns false when no row equals `before`. Ignoring that is fine here, because a record missing from the list simply has nothing to update, but I should check that the view's replace also tolerates no match. The copy-config path still records each target against its own before-copy record. In show-state, `now` always has a value, so a missing `before` ends at the early return. `serviceState()` now reads the text of the `serviceState` label, which is why `QLabel` has to be included; the `QAction` and `QMenu` includes can go.

Beyond this file, the header needs the new base class, the signal, the private `serviceState()` and the enum-typed `backupCommand`. The window's construction has to pass the context, connect `searchRequested` to its search and build the menu from the filled actions. The comment on `DeviceList::replace` should mention the window's edits. One ordering point needs a look: if the door dialog is set after the actions are gathered, the menu would lack the entry. Building the menu on each right-click probably avoids this.

The tests should build the menu from actions the group has filled. They should check that the configuration entries work and that the door-access entry is disabled until a dialog exists. They should check that "查看状态(&8)" refreshes the record before showing the text. They should check that the door-access button stays pending and disabled until its dialog arrives. And they should check that a save from the window's fields shows up in the list after the next search.